The About box always says "Q5716 Pneuvista Software Version 2.0", because that text is fixed in the source. It ignores the version the program is actually built as, so it goes out of date with every release and can mislead anyone reporting a problem. The About box should show the real build version, and a test should hold it to that.

Right now the About dialog builds its label from a hardcoded `kAboutText` in the dialogs header, and the "2.0" is part of the literal. The project has a generated version value, `pneuvista::kVersion` from `pneuvista_version.h`, so the fix is to build the label from it. I keep the prefix "Q5716 Pneuvista Software Version " and the trailing space exactly as they are. The text comes from a small `AboutText()` function, because a `constexpr` char pointer can no longer hold a value that is assembled at runtime. The dialog's icon label now takes the dialog's own `windowIcon()` instead of `AppIcon()`, and the include of look.h goes away. That only works if the window icon reaches the dialog through its parent, so the existing pixmap check in the test has to keep passing.

The window-look test gets a new name and finds the label named `aboutText`. It compares that label with the same format string filled in from `kVersion`, so it does not copy a version number that will change. Because that comparison alone would also pass with an empty or odd version, I add a check that `kVersion` starts with a version number (digits, a dot, digits). This needs `QRegularExpression` and the version header in the test.